Three gaps in the text encodings. First, in the double-byte Windows code pages (932, 936, 949, 950) some characters have two byte codes, for example the NEC and IBM rows of 932. Such a file loads without any decoding error, yet saving it silently rewrites those bytes. A load should count them as problems so the user is warned. Second, saving turns unmappable characters into "?" with no way for the caller to learn how many were lost. Third, a UTF-16 file with no byte-order mark cannot be saved back without one. Such files should round-trip byte for byte.

For a named code page, the decoder reports `FDecoder.Invalid()` plus `FExtraInvalid`, and that count only reflects what the Qt converter itself flags. When 932 maps both an NEC-row code and an IBM-row code to the same Unicode character, both decode cleanly. The encoder then writes only one of them. The load reports zero errors, and the save still changes the file. That breaks the promise that a clean load means a byte-identical save. Separately, every `GetBytes` override writes "?" for an unmappable character and discards that fact. `TUTF16Encoding` always carries an FF FE or FE FF preamble, so there is no encoding that describes a BOM-less UTF-16 file.

One way to find the changed codes is to re-encode each decoded chunk and compare it with the input. Chunk boundaries make that messy, and it costs a full encode on every load. I'll use a table instead. For each code page, I decode every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, statelessly. I keep only the pairs that give exactly one character that is not the replacement character. I record which bytes can lead, which codes are valid, and which codes encode back to different bytes. Building the table does a decode per pair and an encode for each pair that decodes to one character, so I build it lazily under `std::call_once` and only for 932, 936, 949 and 950. If no code in the page changes, the decoder gets a null pointer and skips the scan entirely.

The scan runs over the raw bytes next to the real decode. It has to remember a pending lead byte across `Decode` calls, because a chunk can end between lead and trail. When a lead is followed by a byte that does not make a valid pair, I let that second byte start the next pair. I believe this matches how the converter resynchronises, but it deserves a test with a broken pair followed by a real character. Each changed code adds one to `FExtraInvalid`, so `InvalidCount` and the load's decoding-error count pick it up with no other change.

For the unmappable count, `GetBytes` becomes a non-virtual wrapper in the header around a protected virtual `EncodeText` that takes a counter. One overload discards the count and one hands it back, so existing callers keep compiling. The table encoding and the per-character fallback for named code pages bump the counter wherever they emit "?". A surrogate pair still counts as one character. UTF-8 and UTF-16 cannot fail on ordinary text, but a lone surrogate has no form in either. Those paths switch from `QStringEncoder` to `TQtStringEncoder` and add its `Invalid()`. I still need to confirm that this wrapper counts encode errors the same way it counts decode errors.

For BOM-less UTF-16, I add two more `TUTF16Encoding` instances with an empty preamble and names suffixed " without BOM". `GetEncoding` must accept those names, and a new `WithBOM` method moves between the marked and unmarked variant of UTF-8, UTF-16LE and UTF-16BE. Any other encoding returns itself. The new instances keep code pages 1200 and 1201, so lookup by number probably still lands on the BOM variants, which is worth checking. The loader also needs to choose the unmarked variants when it detects UTF-16 without a mark. That is in other code.

Tests should round-trip `utf16le.txt` and `utf16be.txt` without a mark, with `WriteBOM` following whether the preamble is empty. They should load a 932 sample containing a code that re-encodes differently and expect exactly one decoding error per such code, including when the pair is split across two reads. They should check that an encoding with no changed codes reports none. Finally, they should check the unmappable count for a single-byte page, a double-byte page, and a lone surrogate in UTF-8.